When a per-shape transition is in use and the record asks for manual offset, scale, colour, opacity or phase targets, each shape should take those values from the animator's curves at its own staggered progress. A shape that has finished should hold the end value, a shape halfway through should sit halfway, and one that has not started should keep the start value with no colour applied.

The per-shape transition already gives each shape its own progress, and there are tests for per-shape offsets turning with the transform. It probably does not yet bring the manual target flags into that per-shape path. Those flags are transitionManualOffset, Scale, Color, Opacity and Phase. Without them a record that asks for manual targets would not get per-shape values drawn from the animator's offsets, scales, colors, opacities and phases. I plan to make ShapeTransitioner look up each enabled channel on the animator's curve at that shape's progress and fill the matching per-shape array. That keeps the manual channels on the same per-shape progress the offsets already use, instead of working out one shared value for the whole record. Colour needs extra care because it carries a set flag. A shape at progress 0 should leave colorSet at 0 and its colour at zero, while any shape that has started marks colour as set.

The test uses three shapes staggered to progress 1, 0.5 and 0, with transitionOrder 4 and transformScale 1 so no extra scaling affects the offsets. It gives the animator two-point curves with plain linear ends. The checks are that offsets are (6e, 2e), scale is 1+4e, opacity is 1−e, phase is 4e, and the red channel is 60e, where e is each shape's progress. It also checks that colorSet is 1 only for the first two shapes. That covers both endpoints and the midpoint for every channel.